When a worker reports files one at a time into an open folder, the view re-sorts the entire folder after every single entry. Large folders then slow to a crawl. Each new or refreshed row should land in the same place a full sort would put it, and much more cheaply.

Today CMainFrame::OnEntryAdded calls m_model.AddEntry and then CFolderModel::Sort(dir) for every entry a worker finds. The sort is a stable sort, but each pass covers the whole folder, and each comparison folds the case of both names again. Adding n entries one by one therefore costs roughly n sorts of a growing folder. Since the folder is already in order apart from the one row that changed, I will have the model add the row and then move only that row into its place with a few comparisons, using a method on CFolderModel that does AddEntry's work without a full sort. I also want Sort itself to compute each row's key once per sort instead of at every comparison.

The placement has to match a stable full sort exactly. That covers every column and both directions, case and accent folding across scripts, repeated sizes and times, a refreshed existing row whose size or time changed, and an empty name. Among rows with equal keys, a refreshed row keeps the position it had. The test should apply the same updates to two copies of a folder: one copy gets in-place adds, the other gets AddEntry followed by Sort, and the resulting name orders must be equal. The tree-item insertion for a new subfolder stays as it is.